A rich edit that asks its owner to resize it (through OnResizeRequest) asks for a height that is too small. The height it requests covers the text and the frame, but not the room kept around the text: the default one-pixel margin, or a larger format rect set by the program. With a format rect that leaves 10 pixels above and below, the requested height is short, and the last line gets clipped. The request should cover the whole text plus everything between the text and the control's outer edge.

Today the TRichEdit constructor listens to the document layout's documentSizeChanged signal. It builds the requested rect from the control's width and the ceiling of the document height, plus twice Editor(*this)->frameWidth(). The RichBox also sets viewport margins of 1 on every side, and SetFormatRect probably changes those margins. Nothing in that sum counts them, so the requested height falls short by the top and bottom margins. That is a small shortfall by default and a large one once a program widens the format rect.

I could add the viewport margins to the frame term, but then the code has to read back whatever SetFormatRect stored and stay in step with any later way of adding room. It is simpler to measure the difference directly: the editor's height minus its viewport's height. That counts the frame, the margins and anything else Qt puts between the widget edge and the viewport. It also stays correct when the border style is bsNone, where the frame is zero. The width in the request stays GetWidth(), and the request is still posted through Application->HandleEvent. Beyond that, the other touched files only need formatting tidied.

The test should use a borderless edit, so that the margins are the only extra room. It should check three things: the request comes with the control's width of 100, three lines ask for clearly more than one line does, and moving to a format rect that leaves 10 pixels above and below raises the three-line request by exactly 18 over the default 1-pixel margins.